When a save into a slot fails (for example, the disk is full), the slot's displayed name still changes to the newly typed one. The name then no longer matches the file on disk, which keeps its old contents. A failed save should leave the slot's name as it was.

Right now SaveInSlot calls SaveInSlotFile and then assigns the typed text to slot_names unconditionally. If the write fails, the menu shows a name for data that was never written. SaveInSlotFile appears to return whether the save worked, so I will update slot_names only when it reports success. The empty-name early return stays as it is. The saved-game tests cover the other half, where a failed save leaves the old file untouched and leaves no temporary file behind. That part depends on the save path writing to a ".tmp" file and then replacing the real file, which I should confirm in SaveGame.

For the campaign test, the slot already holds "B". I will point "../common_bin/slot0.bin.tmp" at /dev/full through a symlink so the write fails. Then I save under "C" and check that slot_names[0] is still "B". The rescan that follows should also still read "B". /dev/full does not exist everywhere, so this part of the test runs only when that device exists.